The reading benchmark and the window benchmark each build their own synthetic test project: 800 x 480, a set number of pages, 64 controls per page with generated text. The two copies are nearly identical and can drift apart. When they drift, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both should build the project from a single shared definition.

Right now this reading benchmark has its own `project(pages)` helper. It fills an 800 x 480 project with "800*480(WVGA)" as the dpi and 64 controls per page, cycling through the first five `ControlKind`s. Each control gets positions (c*37)%700 and (c*23)%400 and text such as "页面%1 控件%2". The window benchmark has a `project(pages, controls, primitives, pictures)` that produces the same controls. It can also add box primitives and set a page `imageNum`. The two definitions differ only in those extras and the `controls` parameter, so any change to one silently breaks the match between the benchmarks.

I'll move the fuller version into the shared bench data header as `readingProject`, next to `hundredPages`. Both benchmarks will call it with 64 controls. Extra parameters left at their defaults give no primitives and an `imageNum` of -1. This file never set `imageNum`, so I should confirm that -1 is also the `PageData` default. Otherwise the files it writes would change slightly. The window benchmark's save test keeps passing 20 primitives. The new header needs its includes for `ProjectData` and `QMyDrawType` checked. A useful check is that a written 20-page file reads back the same as before: same page count, same control count and same text.